Tests and the fuzzer still drive a conversion by setting a public path field on a long-lived conversion object and then calling its analysis method. That object is going away in favour of a single conversion entry point that takes the file services and a path. The test fixture should follow. Its namespace should also stop being `testing`, which is easy to confuse with the googletest namespace. The fixture's helper that builds expected macro files should be made easier to read.

The fixture's Convert stores the recording in the in-memory files and sets `conversion.RecordingPath`. It then expects `conversion.AnalyseRecording()` to return kWritten, checks that Temp.txt is gone and that no file is open, and returns the macro file's content. Now that conversion is a plain call, `ConvertRecording(files, path)` from recording_conversion.h, the fixture should call it directly with the same expectations. It no longer needs the stored `conversion` member, which probably goes from the fixture header too. The failure tests and the fuzzer switch to the same call. Their namespace moves to `quorvel::test`, which also touches `using` lines elsewhere.

MacroFile joins the lines with CRLF and then patches in an extra CR by inserting before the last character, so the final line ends in CR CR LF. That insert is hard to follow, and it would misbehave on an empty list, since `text.size() - 1` underflows. I'll write the terminator per line instead: CRLF for every line but the last, which ends in CR CR LF. Output for non-empty lists is unchanged, and an empty list now yields empty text. Existing conversion tests should pin down the byte-exact macro output.